Code that scrolls its own content has nothing to call today. The Win32-style layer offers no way to shift the pixels of a window's client area and repaint only the strip left uncovered. It also lacks the constants that scroll-bar and mouse-wheel handling need: which bar is meant, the request codes carried by the horizontal and vertical scroll messages, and the size of one wheel notch. Ported code that scrolls a view cannot compile or run until these exist under their usual Windows names.

The header already declares window helpers such as GetWindowText, SetWindowText, FindWindow and SetWindowRgn, plus system-metric constants. It has no ScrollWindow and no SB_ or WHEEL_DELTA values. A scroll bar control is arriving that sends WM_HSCROLL or WM_VSCROLL to its parent, so code handling those messages needs the SB_ codes. Their values must follow the Win32 order: line up/down 0 and 1, page 2 and 3, thumb position 4, track 5, top 6, bottom 7, end scroll 8. The left/right aliases share those values. The control's TScrollCode enum relies on the same order, so the two must stay in step.

I implement ScrollWindow on the form's 32-bit back buffer. I move rows with memmove and iterate bottom-up when dy is positive, so overlapping rows are not overwritten before they are read. Then I invalidate only the uncovered bands. I fall back to invalidating the whole area in several cases: no buffer, a depth other than 32, a pending paint, or a move at least as large as the area. Moving pixels that are still waiting to be painted would carry stale content to places nothing repaints. The area is the client rect or lpRect, cut by lpClipRect, shifted into form coordinates for child controls, and clipped to the form's client rect. An unknown handle returns FALSE. A control with no form placement or an empty area returns TRUE and does nothing.

Tests should check several things. Small positive and negative moves on each axis should shift pixels exactly. The uncovered band should be invalidated. A clip rect should limit the move. Oversized deltas and a pending paint should fall back to a full invalidate. A bad handle should return FALSE.